The present path in the SDL backend builds the bounding box of the changed rectangles with a hand-written min/max expression. It is hard to read and probably duplicates a bounding-union helper that other UI code needs. The wanted outcome is one shared rectangle-union operation, so every caller computes bounding boxes the same way.

In SdlBackend::present I clip each changed rect to frame.bounds(), skip empty results, and convert that region into the staging buffer. At the same time I grow a bounding box so one SDL upload covers all of them. That growth step is an inline ternary. It takes the clipped rect if the box is still empty; otherwise it takes the min of x/y and computes width and height as max far edge minus min near edge. The logic is right, but it is a dense block in a rendering loop, and other code that wants a bounding union would have to repeat it.

I'll replace it with a unite(box, c) function from platform/ui/geometry.h, which I include here. The key edge case is the empty box: unite must return the other rect when one side is empty, or the first iteration grows from a 0,0 origin. A test should pin down three things: union with an empty rect on either side, union of disjoint rects, and union of overlapping rects. The last needs correct w and h, not far-edge coordinates.